When the calculator window shows its tape rows, it shows more rows than actually fit. At the designed size the lowest rows, and the bottom of the scroll bar with its arrow, hang below the window's client area. So when someone types on past the lowest visible row, the row they are typing in can end up out of sight. The number of rows shown should never exceed what stands whole inside the client area. The row being typed in and the whole scroll bar should stay inside the window, both at the designed size and at the least size.

VisibleRowCount decides how many tape rows to show from the client height, the row height (26), a second layout figure (73) and the number of rows created (74). Today it counts rows in steps of h - 5, which is 21 pixels, rather than in whole row heights. The rows themselves are 26 pixels apart and the scroll bar is sized as 26 times the number of rows. So at 466 pixels the steps give 17 rows and at 1000 pixels they give 43, while far fewer 26-pixel rows can stand there. The surplus spills past the client's bottom edge. That is why the focused row disappears once Enter moves typing onto a row past the lowest one shown. The ScrollNum bar, whose height follows the row count, overruns as well.

I don't want to simply swap the step for the row height. The h - 5 stepping probably reflects how the layout was meant to pack, and at small heights it is the stricter of the two. At 130 pixels it allows only one row, while whole rows would allow more. I'll keep the step count and add a second bound: the number of rows that fit whole in the client area, with 73 probably taken as the space above the first row. Then I take the smaller of the two. That gives 15 rows at 466 pixels, 35 at 1000, still 1 at 130, and it leaves the existing cap at the number of rows created (31 at 3000 pixels) and the floor of one row (at 50) as they are.

The layout test that resizes the window must follow. Growing the window by three steps of 21 no longer shows three more rows, because the whole-row bound now governs at that size. It has to grow by 26 * 3 instead. LastTapeRow should still rise by three, and the ScrollNum height should still be 26 times the rows shown. ScrollMax staying at K() minus the last row is unaffected.

Edge cases are the least size and the crossover between the two bounds. Resizing to 1 x 1 lets the window clamp to its minimum. The floor of one row must hold there, and the scroll bar with its arrows must still fit. I should also check that nothing else computes row placement from the step count on its own and overruns independently. That still needs a look.

Tests should pin the new numbers in VisibleRowCount: 15, 35, and 1 at 130 pixels where the steps decide. I also want a window test, run at both the designed and the least size. It clicks the last shown row and types "\r55\r66". It then checks that focus stays on that same row widget, that the row holds "66", and that the total is 121. Finally it maps the typed row and ScrollNum into the central widget's coordinates and asserts both rectangles lie inside its rect, with the bottoms reported on failure.